Exporting a mesh body sewn into triangles to STEP produces a file, and a writer memory load, more than twice as large as needed, because curves of edges on planes are written that readers can recover exactly anyway. Files whose bodies are all planar should leave them out.

Today writeCheckedStep collects in checked the indices of bodies for which stepMayChange holds, then calls writeAndCheckStep with the surface-curve setting as it is. So every edge also gets its curve on the plane, which for a triangulated body more than doubles the entities. When checked is empty, every body is planar and those curves add nothing, so I turn the setting off only for that write. I use a scoped guard held in a std::optional. Its destructor restores the setting even on the early return when writeAndCheckStep reports a failure. I reset it straight after the write so the later volume comparison runs as before. Mixed files keep their curves, since the fix would be unsafe for non-planar bodies.

The helper setStepSurfaceCurves has a trap. The first STEPControl_Controller::Init sets write.surfacecurve.mode back to its default, so a value set before it is lost. The helper must call Init first. The guard probably goes through that helper, which still needs a look. Tests should pin down three things. A triangulated planar body writes a STEP file without surface curves, and its read-back volume still matches. A body needing checks still gets them. The previous mode comes back after both success and failure, including on the very first export in a process.